Today the only thing that shows which pane (diagram or word list) has the keyboard is colour. Both cursor marks are filled squares, and the active and inactive ones differ only in their fill. Anyone who can't tell those colours apart, or whose scheme makes them close, can't see where typing will go. I want an option in the Options menu, "Show the active pane by shape", that is off by default and remembered between runs. With it on, the inactive pane's cursor mark should look hollow and the active pane should carry a visible frame, so the difference doesn't rest on colour alone.

Right now PaintDiagramCursor fills its whole surface with set.Cursor and draws the letter in set.CursorFont. PaintClueCursor does the same and adds a one-pixel outline in set.Font. The only thing that changes between panes is the DiagramColorsOf/WordListColorsOf set picked by `active`, so a colour-only distinction runs all the way through the painting. I need a `paneShape_` state that the screen holds and that both cursor painters check, along with something that marks the active pane itself.

For the inactive mark I'll paint it hollow. The fill is whatever the square or slot would show underneath: set.Letter for the diagram, set.Back for the clue slot. Around that goes a frame in the cursor colour, and the letter is drawn in set.Font, not CursorFont, so it reads the same as its neighbours. The subtle case is the highlight. If the current answer is tinted, the square under the mark is tinted too, and a plain fill would punch a hole in the band. So when `highlight_` is on and shownHighlight_ covers the cursor letter, I reuse Tint with the active set's cursor colour. On the diagram side that's InAnswer on the letter, guarded by Clue >= 0 and HasLetter. On the clue side it's InWord. The clue painter's closing outline has to be skipped when hollow, or it would draw over the frame.

For the active pane I considered a stylesheet border on the scroll box. It would shift the viewport's geometry and fight the existing layout and ratio logic. Drawing the frame inside the diagram and clue paint callbacks would mean touching every repaint path and scroll offset. An overlay is cleaner: a PaintSurface parented to each viewport, non-opaque, transparent for mouse events so clicks still land on the pane, sized to viewport()->rect() and raised above the cursor marks. It paints a 2-pixel border in the pane's active text colour (DiaActFont or ClueActFont). A small FillFrame helper draws four rectangles, and it clamps the width to half the rect so a tiny surface can't produce negative spans. The hollow marks use the same helper at width 3.

Frame visibility has to track the active pane, the option, and whether the screen is shown, so ShowPaneFrames takes `paneShape_ && shown_`. It gets called from PositionMarks and RepaintPanes, which between them cover pane switches, resizes and scrolls. SetPaneShape stores the flag, refreshes the frames and repaints the cursor marks. I loop over the two (frame, box, active) tuples so the hide/show and geometry logic isn't duplicated. Geometry is reset each time because viewports resize with the splitter.

Outside the screen, TForm1 needs the checkable menu item after the highlight item. It's read from settings at FormCreate, applied through a small ApplyAid, and written back on click under its name. I'm making that generic because more aids will probably follow. The header gains SetPaneShape/PaneShape. The settings helpers ReadAid/WriteAid still need a look or need adding.

Tests should pin down the painted result, not the internals. I'll put the cursor on a blank letter so the middle of the mark is pure fill. Then for each combination of aid on/off and active pane, I grab the inactive mark. The pixel at x=2 should be the inactive cursor colour in every case. The centre should be the underlying fill with the aid on and the cursor colour with it off. The active viewport's columns 0 and 1 at mid-height should be the text colour exactly when the aid is on. The main-window test should check menu order, off by default, triggering, and persistence across a restart.